The busy pointer is switched on and off by hand around slow work. If something throws in between, every call site has to remember to turn it off again, and a missed one leaves the user stuck with a busy pointer. I want the pointer to return to normal on every exit path, done the same way everywhere.

In ShowOptionForm I turn the busy pointer on, call LoadForm and CenterForm, and then turn it off. The catch block also calls SetBusyPointer(false) as a backstop, in case the load or centring throws. That works, but only because someone remembered it, and other sites pair the calls by hand without any backstop. The main window keeps its own private RAII class for the same job. I'm moving that idea into the platform header as a shared scoped guard and using it here.

I put the guard in its own inner block around just LoadForm and CenterForm. That way the pointer is back to normal before the backup timer is switched off and the form is shown. The extra reset in the catch then goes away. A throw inside the block unwinds through the guard's destructor, and a throw after the block finds the pointer already off.

The guard does no counting. When an inner guard ends, it ends any outer one too, which matches today's plain calls, so callers that already hold a busy pointer behave as before.

A test should install a recording Ui through SetUi and check two things. On the normal path, the pointer goes on and then off before the form is shown. When LoadForm throws, the last busy-pointer call is off.